File media info fails in two cases. A location that is not a local file, such as a web address whose path names a file on disk, gets no file type at all. A folder URL that ends in a slash gets an empty short name, and its parent is reported wrongly. Callers want the type reported for such locations, and correct names for folders.

Today getFileMediaInfo checks FileExists(url.toLocalFile()). For a non-file URL, toLocalFile() gives an empty string, so the function returns the untouched MediaFileInfo before any type is read. I want to take the path from url.path() when the URL is not local. I guard against an empty path, then read the attributes from QUrl::fromLocalFile(path) so that getFileAttributes always gets a file URL. The existing urlExists = url.isLocalFile() check already stops a non-file location right after urlType is set. So size, name and media fields stay at their initial values, which matches "its type is all we tell". A second case is a trailing slash. fileName() of "…/folder.mxf/" is empty, and RemoveFilename then leaves the folder itself as urlPath. Stripping the trailing slash first gives the folder's own name, and its parent as the path.

The tests should pin down four things. A name with several dots keeps its last extension. "folder.mxf/" gives shortFileName "folder.mxf", with urlPath equal to the containing directory. A remote URL over an existing local path reports FileTypeRegular. For that remote URL, urlExists is false, size is 0, the short name is empty, and the media fields are untouched.